Applying a patch list currently sends several fragments to the console and to the log for each slot it changes, instead of one complete message per line in each place. The wanted output is one console message and one log message per applied line, with exactly the same text as today. Also, when a patch line's file name contains a NUL byte, the slot's title is built from the full name instead of the name the slot table actually keeps, so the two disagree. Parsing and applying should also avoid needless allocations.

Right now `apply_patch_list` reports each applied line piecemeal. It calls `report.say` with "index: %i (0x%.4X)". Then it makes one or three more `say` calls depending on whether `slots.holds_no_sound(slot)`: the "old wav file" text, and for an empty slot also the warning about indizes > 653 and the "working on a solution" note. The log side is split the same way, with a `note` for "index: %i" and a second `note` for the rest. The concatenated text is what users expect, but whatever consumes the report probably sees several entries per line where it expects one. I want each line to produce exactly one `say` and one `note`, with the combined text unchanged.

So I will join the format strings. The console message becomes "index: %i (0x%.4X) old wav file: ..." with the slot passed as both the int and the hex value. The log message becomes "index: %icurrently empty slot replaced by %s\n" or "index: %iold wav file:%s replaced with %s\n". Those look odd, but the old code also wrote the index with no separator before the rest, so the log text stays the same byte for byte. I will keep the wording as it is, including "cant" and "indizes", because changing it would change what users see. A comment will record why these strings look glued together, so nobody "fixes" them later.

The title problem is separate. In `take_line`, the name is collected by dropping only white space after the '#', so a NUL byte in the file survives into `line.name`. The slot table probably cuts the stored file name at that NUL. The title, though, is computed from `line.name` by `title_of_named_file`, so it can describe text the table never holds. Computing it from `slots.file_name(slot)` after `set_file_name` keeps name and title consistent. I am choosing that over stripping NULs during parsing, because the table's own rule decides what is kept, and the report still prints `name` through `c_str()`, which already stops at the NUL.

While I am here, some allocations can go. The `shown` helper builds a temporary string and then a substring; I will trim the line breaks in place with a pointer and assign once. `line.name` can reserve `end - hash`, which is an upper bound on its length. In `parse_patch_list`, a line is kept only if it has a '#', so the count of lines is at most the smaller of the newline count plus one and the '#' count, and I can reserve that. `named_on_line` has a fixed size of `kSlotCount`, so a zero-initialized `std::array` replaces the heap vector. I need to check that `kSlotCount` is a compile-time constant and that the array is small enough for the stack.

Edge cases: a file with no '#' reserves zero. A final line with no trailing newline is covered by the +1. A line made only of "\r\n" has no '#', so it is skipped before its text is trimmed. The reserve counts start after the BOM skip, which is fine. The empty-slot check still runs before `set_file_name`, as it must.

Tests should pin down three things. For an occupied slot and for an empty slot, each applied line should record exactly one console entry and one log entry, with the full text matching the old concatenated output, hex index included. A name containing a NUL should produce a title that matches the stored, truncated file name. Parsed line text should have no trailing "\r" or "\n", for both CRLF and LF input.